WebKit's data is supposed to stay inside the app's data folder, but its caches still end up in the user's own cache folder. That folder is shared by every data folder, so separate data folders are not isolated from each other. Caches should live under the webview data folder instead.

Right now `create_web_context` builds its `WebKitWebsiteDataManager` with only "base-data-directory" set to the `webview` folder inside the data dir. With no cache directory given, WebKit falls back to the user-wide cache location. That means every data folder shares one cache, and running with a fresh data folder still writes outside it. The fix is to also set "base-cache-directory" when the manager is made. I'll point it at a `cache` subfolder under `webview`, so everything WebKit writes for the app stays under one path. I'm passing a fixed path rather than deriving it from XDG variables, so the result doesn't depend on the user's environment.

The header comment for `create_web_context` should mention the cache folder. The webview unit test should check `webkit_website_data_manager_get_base_cache_directory` against `webview/cache`. The browse pages also probably write to the user's folders through the default context. An end-to-end test should show that rendering and browsing leave nothing in home, share or cache, while the webview folder does fill up.